The invoice settings and lookup helpers (the current configuration, parsing an fp_config.ini text, the invoice-type list with its LookupList result, and the tax-rate combo items) are declared at global scope. Most of the module's other helpers already sit in the vantrel namespace, so these few stand out and pollute the global namespace. I want them inside vantrel as well, with every caller and test naming them through it. LoadInvoiceConfig, DeclareStatusName and the InvoiceConfig struct itself can stay where they are for now. The behaviour of reading, parsing and listing must not change.

Right now the header declares the InvoiceConfig struct, then CurrentInvoiceConfig, LoadInvoiceConfig, ParseInvoiceConfig, LookupList, LoadInvoiceTypeList, TaxRateItems and DeclareStatusName, all at global scope. Only their parameter types reach into vantrel, as vantrel::TModuleContext. In the source file, the definitions follow an anonymous namespace, and TaxRateItems calls vantrel::TrimBlanks by its full name. The other helpers here, such as TrimBlanks, EntryContext and ParseInt32, already live in vantrel. So the split looks arbitrary and makes callers mix qualified and unqualified names.

I'll open a vantrel block in the header after LoadInvoiceConfig and DeclareStatusName, and put CurrentInvoiceConfig, ParseInvoiceConfig, LookupList, LoadInvoiceTypeList and TaxRateItems inside it. InvoiceConfig stays global, so the tests keep writing InvoiceConfig unqualified. Inside the block, the vantrel:: prefixes become redundant: LoadInvoiceTypeList can take a plain TModuleContext, and TaxRateItems can call TrimBlanks directly. The default argument everyType = false stays on the declaration and the definition keeps its plain parameter.

In the source file, the moved definitions go inside a matching namespace block. LoadInvoiceConfig currently sits between ParseInvoiceConfig and LoadInvoiceTypeList, so I'll lift it out and define it after the block closes. It stays global, so its body must now reach vantrel::CurrentInvoiceConfig and vantrel::ParseInvoiceConfig by their full names. Its behaviour stays the same: read fp_config.ini from the context's sub-application folder and replace the current settings. I'm moving LoadInvoiceConfig later rather than now. It is the one entry point callers use at startup, and moving it would widen the edit to every loader; that can follow separately. DeclareStatusName likewise stays global.

Next, every caller outside the namespace has to be qualified. The combo fillers need vantrel::LoadInvoiceTypeList, vantrel::LookupList and vantrel::TaxRateItems. The global overloads of TaxWithinTolerance and CheckTaxpayerId that fall back on the loaded settings need vantrel::CurrentInvoiceConfig. Calls with no arguments, like CurrentInvoiceConfig() and TaxRateItems(), would break outright without qualification. LoadInvoiceTypeList would probably still be found through its vantrel::TModuleContext argument, but I'll qualify it anyway so it reads consistently. Any other caller in the project still needs a look once it compiles.

In this config test, the fixture's SetUp resets vantrel::CurrentInvoiceConfig() to a fresh InvoiceConfig. Scribble and ExpectSettings go through the qualified accessor. The rate-item, type-list and parse checks name vantrel::TaxRateItems, vantrel::LoadInvoiceTypeList, vantrel::LookupList and vantrel::ParseInvoiceConfig. LoadInvoiceConfig calls stay unqualified, which also confirms it remains global. The record-template and statement-text tests elsewhere need the same treatment for helpers like MakeInvoiceTemplate, TodayText and the Build...Sql builders.

No expectation should change; the tests are there to show the move is purely a matter of names. They still pin down these behaviours:
- Without a file, the defaults are "|17|0|", 15 and "|15|18|16|17|20|19|", and the rate items are "17%" and "0%".
- The caller's section is honoured, and a missing section falls back to 15.
- A non-integer wc gives the default, while "-3" is kept.
- An empty sl gives no rate items.
- Empty pieces are skipped and an unterminated tail is ignored.
- The type list skips the non-special type, issues exactly one select, and does not grow when loaded twice.
- A failing query gives the "未知发票" fallback with no messages, and a dropped table gives the same fallback.